On a desktop keyboard the twelve keypad columns are bound to the digit row plus F8 and F9 for * and #. That takes the digit row away from ordinary typing and is awkward for anyone who has a numeric keypad. I want an option, "テンキーを使う", that moves the keypad to the desktop numeric keypad instead, with keys matched to their printed labels. The digit row and F8/F9 should then go back to the system. The choice must survive every keymap load and take effect as soon as the box is toggled. It applies to desktop only.

Right now the anonymous helper setDefaultVkMap always maps kKeypadVk (0x31–0x39, F8 0x77, 0x30, F9 0x78) to kVkMapColumnBase + column. setEngineDefaults and clearKeymaps both call it, so every load hard-resets the map to the digit row. Building a numeric-keypad table on the side would not help, because clearKeymaps would wipe it on the next load. The cleaner route is to make the default map depend on the options. I'll replace the helper with a public selectKeypadKeys that picks kKeypadVk or a new kNumericKeypadVk. The numeric table is 0x61–0x69 for digits 1–9, 0x6A for *, 0x60 for 0, and the decimal key 0x6E for #, since the decimal key sits right of 0 where a phone has #. The new kOptionNumericKeypad is 0x8000, which is free between 0x4000 and the run-time bits. On _WIN32_WCE the device's own keypad sends the digit keys, so the check returns false there. Making selectKeypadKeys public also lets the dialog checkbox switch the keys at once.

The engine test should pin the whole 256-entry map, not just a few keys. With the option on, only the numeric-keypad VKs may be non-zero, and clearKeymaps after installing a keymap must keep that. With the option off it must be the digit row again, again surviving clearKeymaps. The dispatcher test covers the other side: a digit-row key passes through unconverted and ends a running toggle. The dialog also needs a checkbox wired to the bit that calls selectKeypadKeys.